The graph widget test still loads its sample through the old path. That path mutates a shared measurement store, resets the visible range by hand and listens for a Qt rangeChanged signal. The graph, print and bench code is moving to a single view model that owns the recording, the zoom and the view state. The test needs to drive the widget the same way the application will, so it keeps checking pixel parity with the command-line render and the widened-view behaviour.

Right now the test sets f.store->zoomIndex, calls readNVDFile into *f.store, then resetVisibleRange on f.view. It builds GraphView from the store and view separately and counts range moves through GraphView::rangeChanged. With the view model in place, the fixture exposes f.model, and GraphView is constructed from the model alone. Loading goes through openRecording(...).recording handed to setRecording, which itself resets the visible range from spanSamples and recomputes the average. So the manual resetVisibleRange call disappears. I set the zoom index before the recording, as the print test does, and f.view presumably still aliases the model's editable view state, so viewEnd and traceShown edits keep working. traceShown takes false rather than 0, since it is a bool.

There is no boolean from the reader any more, so I assert the loaded sampleCount exceeds 4000. That also guards the viewEnd = 4000 that follows. Range notifications now come from the model's subscribe callback, with a bitmask of change flags. I count a move only when kRangeChanged is set, so zoom or series announcements don't inflate the count. The subscription is made after setRecording, so the load's own range announcement isn't counted. The test should keep pinning exact RGB32 equality with the CLI PNG and a 900-sample span after widening to 1200 points. The existing expectations on moves are probably unchanged.